The temporal_kind_value helper is called once per marker, yet every call pays for three separate thread-local lookups and initialization checks for the shared "date", "datetime" and "time" texts. This overhead should go away while callers keep getting the same shared values.

At the moment temporal_kind_value keeps three independent thread_local const Values, one for each known kind. Each function-local thread_local has its own lazy-initialization guard and its own thread-local access. On a path that runs once per item, that probably means up to three guard checks and TLS lookups per call, even though the three values are always needed together and never change. The fix I want is to put the three Values in one small local struct and hold a single thread_local const instance of it. That gives one guard and one TLS access, and all three strings are built together on a thread's first call. I prefer this over a plain static. The values are probably not safe to share across threads, and the existing thread_local choice suggests that, so I keep the per-thread storage.

Behaviour should not change. The three known kinds return copies of shared per-thread values, and any other kind still gets a freshly built Value::string(kind). No callers need to change. A test should check that each known kind yields the right text, that repeated calls on one thread return the shared value, and that an unknown kind is passed through as-is.